Session reports show what the client typed, but they read the client's bytes with their own line-splitting rules, apart from the router's line editor. When the rules differ, a report can show lines that the replaying router never read. Reports also print passwords typed after a password prompt in plain text. Reports should show the typed lines exactly as the line editor reads them, with any non-empty password shown as "***". Expectation checks must still compare the lines as typed, passwords included. Memory must stay bounded, and the report must still say when lines were cut.

Today `TypedLines::feed` splits the raw client chunks itself. It runs each byte through its own `TelnetScanner` and `EnterPairs`, erases on 08 and 7F, and ends a line at CR or LF. `finish()` flushes the last line, which has no line end. The byte budget counts the line still being typed. When the budget runs out, that line is kept as far as it got, and everything after it is dropped. Lines past `maxLines` are dropped, and `cut()` reports the loss. Nothing in this reading knows about passwords. The recording's cutter has a close copy of the same rules, but it treats other control characters differently. So the two readings can drift apart.

I want one reader: the console line editor. `TypedLines` will only receive finished `console::TypedLine` values, each carrying its text, a `cut` flag and a `secret` flag. It stores them in `add()` and masks them in `shown()`. I could instead teach `feed` to spot password prompts, but that would need the router's output and would make a third copy of the editing rules. Taking the editor's output keeps `TypedLines` a simple budgeted store. `feed`, `finish` and `pending` go away, and so does the header's Telnet include.

Now for the edge cases. Once the line count or the byte budget is full, every later line only sets `m_cut`. A line longer than the room left is kept up to the budget, and then `m_full` is set. A line the editor itself truncated still marks the whole report as cut. `lines()` stays raw, because EXPECT.TXT checks against it. `shown()` replaces only non-empty secrets with "***", so an empty password still reads as nothing typed. `m_secrets` holds positions into `m_lines`. A secret line arriving when the byte budget is used up exactly, but not yet marked full, needs a careful look.

The session records code has to feed `add()` from its sink's `typed` callback and use `shown()` in reports. `spellTelnetCommands` now gets commands back to back from the editor, so its comment changes to match. Tests should cover:
- truncation at the byte budget
- the `maxLines` cutoff
- the editor's `cut` flag carrying through
- masking in `shown()` while `lines()` stays raw
- an empty secret left empty
- a secret arriving at the budget edge